When a chat transcript is mailed, its general-info header ("General Info:", client e-mail address, start and end times, support person, "Chat Transcript:") is currently put straight into the conversation document the user sees, which changes the visible chat. The mail should get the header, but the conversation on screen should stay as it was. The mailed RTF must be byte-for-byte the same as it is today, so recipients notice no difference.

Today the test, and probably the mailing path, calls InsertHeaderLines on the live QTextDocument with TranscriptHeaderLines and green. That puts the header lines on top of the shown conversation. This matters more now because other code tracks paragraphs by block user state. For example, transfer header and end lines are marked and later removed by those marks. Editing the live document for a one-off mail is the wrong place to do it. I want a function that copies the conversation, puts the header on the copy, and returns it as an owned document. I return a unique_ptr to a QTextDocument because a QTextDocument can't be copied by value. The mail then serializes that copy with DocumentToRtf.

The test has to pin two things. First, after the copy is built, doc.toPlainText() is still just "Eve: hi". Second, the copy gives the same RTF as the old in-place insertion. I check this by then calling InsertHeaderLines on doc and comparing DocumentToRtf of both. The existing checks stay as they are: the line layout, the green colour, the default font, and that the conversation's own red bold formatting is kept. A risk is that cloning changes the default font or char formats, which the RTF comparison would catch. The test needs the RtfWriter and TranscriptDocument headers. Callers that mail transcripts probably need a look so they switch to the copy.